Every byte between a local program and a reader of a virtual MIDI port passes through the driver thread today. The program writes into its socket, the driver reads it, and the driver puts it in the reader's channel. Sends also go back out through the driver to each program's socket. This adds a hop and a wake-up to every message. It also makes the driver the bottleneck even when a port has exactly one reader. When a port has a single reader, that reader should exchange bytes with the port's programs itself. The driver should still track connections, hang-ups and other senders, and control must come back to it cleanly when a second reader appears.

Right now the driver keeps every program connection of a port in that endpoint's clients list. It polls each one for POLLIN, or skips them all while the port's reads are backlogged. It reads what the programs write and passes it to the core. Bytes bound for a program that its socket has no room for go into the client's pending string, capped per program by kVMidiMaxClientPendingBytes. That cap lives in this file today. The driver thread is on the data path in both directions, even when only one reader exists and could talk to the programs itself.

My plan is to hand the connections over through the read channel the core already owns, as SCM_RIGHTS inside channel records on that channel. Opening a separate side socket is the obvious other option, but it would need its own ordering against the read records. A record queued behind the pending read records makes a clear promise: whatever the driver read before the handover arrives first. Each client gets a handed flag. Each endpoint records which read it handed to (handedTo), whether that reader was told it may send directly (direct), and whether the driver has asked for the connections back and is still waiting for Returned (returning).

The driver keeps its own copy of every handed connection. For a handed client it only watches POLLRDHUP, plus POLLOUT while it still has pending bytes. A hang-up on a handed client closes it without reading, because the reader holds its own copy and reads whatever is left. Reads on non-handed clients are held back while returning is set, so nothing is read twice or out of order. The Return target polls the reader's channel for the answer. TakeReturn has to handle a reader that leaves instead of answering. Direct may only be sent once every client is handed and none has driver-pending bytes. For that reason a client whose pending bytes have just drained, or a client that was dropped, triggers UpdateHandOver again. OnReadsChanged can fire while UpdateHandOver is itself running, because queuing records touches the core. So I need a reentrancy guard, m_updatingHandOver, with a deferred list, m_handOverDue.

The pending cap moves into the shared control header so readers obey the same per-sender bound. The core needs SoleReader, QueueChannelRecord, ReadChannel and the OnReadsChanged hook. Tests should cover several cases. Bytes read before the handover arrive before any bytes the reader reads itself. A second reader causes GiveBack, and nothing is lost or duplicated before Returned. A reader that goes away mid-return gives the connections back to the driver. A program hang-up on a handed client frees its slot. Direct is never sent while pending bytes remain.